Opening the picker panel is slower than it should be. Its text colours (the detail line, chip keycaps and labels, row badges, tags and titles) are all set through per-label style sheets. Every label then needs its own style sheet pass each time the panel appears, and this repeats when the appearance changes. The panel should open faster. It should look exactly as it does now: same colours, same rounded badge and tag backgrounds, same recolouring on light/dark switches and highlight changes.

Right now the detail label gets its colour from a "color:%1;" style sheet in two places. One is PickerPanel::build. The other is KeyablePanel::changeEvent, which finds the child named "detail" and re-applies it. ChipView and PickerRow do the same through local css() helpers. PickerRow also puts the badge and tag backgrounds and their 4px and 3px border radii in the style sheet. Each setStyleSheet call pulls the label into Qt's style sheet machinery, and that cost grows with the number of labels every time the panel opens.

A colour alone doesn't need a style sheet. I'll add one shared helper next to Palette, setTextColour. It copies the widget's palette and sets both WindowText and Text, so QLabel and any other text-drawing widget pick up the colour. Then I'll use it in the panel, in ChipView::updateAppearance and in PickerRow::recolour, and drop the two css() helpers. The badge and tag backgrounds can't come from a label's palette with rounded corners. So PickerRow will store m_badgeBackground and paint rounded rects at the badge and tag geometries in paintEvent. That paintEvent used to return early when the row wasn't highlighted, so it now has to paint every time, with the highlight drawn only when needed. recolour must call update() afterwards.

Edge cases to check: the tag is optional. The title's alpha for image rows must survive the switch. The separator in changeEvent still uses a style sheet for its background, and I'll leave that alone. A test should check that after build and after a palette change the detail label's WindowText colour equals detailText resolved for the current palette. It should also check that no affected label carries a style sheet.